When an upload batch finishes after the user has signed out, its outcome is dropped silently. That holds even when the same account signs back in before the batch returns. The wanted behaviour is that a returning account still hears of its own upload: its delegate callback and its family push. Batches from any other account should stay silent, as they are now.

Today `LoopChains` tracks only `firstPassSinceSignOut_`. A sign-out sets it to `lastPass_ + 1`. The accepted-batch path then returns early whenever `fromBeforeSignOut(loopPass)` holds, so it cannot tell "the account left for good" apart from "the account left and came back". To decide that, I need to know which account each pass was handed out under. I'll keep an ordered list of (first pass, account id) entries. A sign-in appends the cloud user id, and a sign-out appends an empty id. `accountOf` walks the list backwards to the latest entry whose start is at or below the pass. A pass that predates every entry maps to empty, and so does one handed out while signed out.

I considered storing just the last signed-out account, but a sign-out, a sign-in as someone else, and a sign-in again would defeat that. The full history handles it. The header declarations need to change with this, and so does the sign-in path, which must record the new account. The delivery code then compares `accountOf(loopPass)` with the current owner id. Tests should pin down a few cases. Sign out then sign in as the same id: delivered. Sign in as a different id: suppressed. A pass that predates any sign-in: empty.